When a batch verb fails, or a run is killed part-way, it leaves debris behind. A program folder gets created even when the verb fails, and a half-built demo or init can block the next run. A failing verb should leave no folder it created itself. The next run of a killed verb should succeed, with the work database whole.

Right now runBatchMode calls QDir().mkpath(cl.appDir) unconditionally and then makes it the current directory, before any verb runs. So every batch invocation creates the program folder, even one that fails on bad arguments. That is the root of the leftover folders. runBatch cannot tell whether the folder was there beforehand, because by the time it runs, the entry point has already made it. I'm dropping the mkpath here and only calling QDir::setCurrent when the folder already is a directory. The verbs that need the folder, such as buildDemo, make it themselves. runBatch can then note whether the folder existed and remove it on failure. The alternative is to keep mkpath and record existence first, but that puts ownership in the wrong place.

The edge case is a verb run on a fresh folder. The working directory then stays wherever the process started, so relative paths inside verbs probably need a check. Tests should kill a child run at several moments, rerun the verb, and expect success plus a clean integrity_check.